The player's ActionScript object model is too thin for real movies. Objects are plain name-to-value maps, so they lack prototype chains, constructors with instanceof, property attributes such as ASSetPropFlags' hidden and read-only flags, and addProperty getters and setters. Enumeration order does not follow creation order, and names are always lower-cased even in SWF 7 and later, where they are case-sensitive. There are no real arrays, closures or built-in class prototypes. setTimeout is missing, and objects that refer to each other pile up until the movie closes. Scripts that use these features should trace what the original player traces.

Today TAVMObject holds its members in a std::map<std::string, TAVMValue>, keyed by a lower-cased name. Three things follow. for..in walks names in alphabetical order, not in the order they were set. A property has nowhere to keep attributes or accessor functions. And "Foo" and "foo" are always the same property, even though from SWF 7 on names are case-sensitive. Timeline Variables have the same lower-casing, applied at each call site through LowerCase. Functions carry only a code range, their parameters and register settings, the defining path and a constant pool, so a nested function cannot see its enclosing function's locals, and there is no way to write a built-in in C++.

At the centre of this I plan a small ordered property container: a vector of (key, property) pairs plus an unordered_map from key to index. A property keeps the name it was first set with, so it enumerates with that spelling, along with its value, flag bits and, for addProperty, a getter and setter. Erase has to shift the indices above the removed slot. That costs linear time, but deletes are rare and insertion order is what scripts see. I considered a map with a separate order list, but one vector already gives the order, and an index into it avoids keeping two structures in sync. The prototype link is simply the __proto__ property, not a separate pointer, so scripts that read or assign __proto__ see the same thing the lookup uses.

Case sensitivity becomes one engine helper, Key(Name), which lower-cases only when Version < 7. Every place that indexed by LowerCase has to switch to it. The Key object's constants, for example, now get uppercase names added through Key, so SWF 7 movies find Key.LEFT. MethodOf tries the exact name before the lower-cased one. I still need to look over every remaining LowerCase use in the action code.

TAVMObject gains several fields. Scope holds the captured scope chain for closures. Native is a function pointer for built-ins, and IsFunction() becomes true for either kind. IsArray with Elements backs arrays. Primitive holds the value inside Number, String, Boolean and Date objects. Watches supports watch(). IsSuper with SuperThis lets a super call run methods with the right this. Suppress records DefineFunction2's suppress bits. The engine gets the built-in prototypes, a NewObject overload that takes a prototype, NewNative, and a TAVMRandom that GotoFrame reseeds so replays are deterministic. DateBase stays NaN until a script first needs the date. Intervals gain a Once flag so setTimeout fires once and is erased before its callback runs. TraceHandler points at the player's own handler so traces reach tests.

Prototype chains make cycles common, and today the engine only breaks them in its destructor. So I am adding CollectGarbage. It marks everything reachable from the global object, the timelines, fields, listeners, timers and queued handlers, then empties whatever was not marked. It runs from Tick after RunQueue, when no script is running, and only once Objects has reached CollectAt, which then becomes twice the surviving count with a floor of 4096. The real risk is a missed root: emptying a live object would be a silent bug, so the root list must be complete. kMaxObjects caps how many objects can be alive at once so a runaway script stops.

The tests should be tables of scripts compiled per SWF version, each compared with the lines it traces. They should cover prototype inheritance and instanceof, hasOwnProperty, enumeration order with ASSetPropFlags hiding a name, inherited names enumerating after own ones, valueOf and toString conversion, default texts such as [object Object] and [type Function], getters and setters, and case sensitivity differing between SWF 6 and 7.